The catalogue's film lists can only be worked with the mouse. The arrow keys move the highlight from film to film, but then nothing happens: Enter does nothing, and neither the Menu key nor Shift+F10 opens the film's menu, so a keyboard-only user cannot download a film or show it on a cover. The three lists and the search box also have no names a screen reader can announce. From the keyboard, Enter should do a film's usual action. Menu and Shift+F10 should open its menu at the film. Every list and the search box should carry a spoken name.

Today each of the three list views in `CataloguePage` has an event filter on its viewport only. That is where mouse clicks and right-clicks are caught and turned into the entry's menu through `menuFor(which, row)` and `afterMenu(which)`. Keyboard navigation does work: `currentChanged` on the selection model keeps `m_lists.select` in step with the arrows. But key events go to the focused widget, which is the view itself and not its viewport, so the existing filter never sees Enter or the Menu key. The views also have no accessible name, and neither does `m_searchBox`.

I'll install the same filter on each view as well as on its viewport, and handle `KeyPress` there. Return and Enter run the entry's main action. Qt::Key_Menu, and F10 with exactly the Shift modifier, open the menu. Any other key falls through untouched so the arrows keep working. I'll also catch a `ContextMenu` event whose reason is `Keyboard` on the view, in case the platform delivers the menu key that way. Mouse-reason context menus are left alone and still reach the viewport path. I'd rather reuse `menuFor` than build a separate keyboard path, so the menus stay identical whichever input opens them.

For Enter, the main action depends on which menu `menuFor` returns. If it is `m_telec`, the film is not downloaded yet and the action is `m_telecharge`. Otherwise the film is here, and the first choice, `m_choixX[0]`, shows it on the cover. I trigger that action only if it is enabled and visible, then call `afterMenu(which)` as the mouse path does. With no valid current index, Enter does nothing. For the menu keys, the menu opens below the left edge of the current item's visual rect, mapped to global coordinates. With no current entry, the import menu `m_imports` opens near the top-left of the viewport instead, like a right-click on empty space probably does.

One edge case comes from construction order. The filter is installed on each view while later entries of `m_views` are still null, and events can arrive then, for example from `hide()`. The loop must stop at the first null view rather than dereference it. A handled key press returns true. An unhandled key press on a view breaks out of the loop, since the remaining checks only concern viewports. The `QContextMenuEvent` include is needed for the reason check.

For names, `applyTexts` already sets the option captions 47 and 48. I'll give the Complete and Downloaded views those same captions, trimmed, and give the Results view and the search box caption 49. Setting them in `applyTexts` means they follow a language change.

The test should focus the first list, select METROPOLIS (not downloaded), and check that both Menu and Shift+F10 pop up the telecharge menu, closing it from a zero-delay timer. It should then press Down to NOSFERATU and Return, and expect the page hidden and the DVD cover showing that title. Finally it should assert that all three views have a non-empty accessible name.